The render tool writes PNGs of the export and import dialogs for a person to review. It has no picture of the import dialog while a large file is being read, even though the dialog now shows a progress box with a cancel button for big files. It also has no import rows with emoji or with trailing extra columns. The tool should write one more image that catches that progress box partway through a large file. It should also add those awkward rows to the sample import, so a reviewer sees how they look.

Today the tool writes a small CSV of mixed rows. It loads that file into an ImportDialog and saves import.png, then saves import-unclear.png from a second dialog, and finally exits. None of those files is large enough to reach the new path in ImportDialog::readPreview. That path uses a window-modal QProgressDialog named 读取进度框 once the bytes pass kQuietSize, which is 1 MiB. Small files still preview silently. I add two rows to the existing CSV: one whose note contains emoji, which are non-BMP characters, and one with surplus empty fields after the timestamp. The reviewer can then judge how the preview table handles them.

For the progress shot, I overwrite the CSV with 40000 copies of an ordinary row, about a hundred bytes each, so the file is comfortably past the 1 MiB threshold. The hard part is timing. loadFile blocks while it reads, so nothing after it can capture the box mid-read. The progress callback calls QCoreApplication::processEvents, though. So I queue a QTimer::singleShot(0) before calling loadFile. That callback runs on the first processEvents during the read. It looks up the QProgressDialog with findChild and saves it as import-progress.png. If the box is absent, for instance because the file turned out small, it skips the save rather than crashing.

The dialog has to be shown first so the window-modal box has a visible parent to paint against. The timer callback captures by reference, but loadFile returns before main ends, so the references stay valid. QProgressDialog and QTimer need their includes, and the header comment listing the outputs gains the new file. There is nothing to assert here. The picture itself is the check.